When the console saves its configuration over an existing file owned by another user, the new file copies that file's permissions, so passwords can end up readable by others. Also, started with descriptor 0, 1 or 2 closed, the console may read keys from or write its screen to a network socket.

Today trFileMode only lstats the name and returns the permission bits of a regular file. replaceIni passes those bits on to the temporary file whenever a regular file is at the name. Another user could place a world-readable file in a shared folder, and the saved passwords would inherit that mode. I want one lstat to report the owner along with the mode, so replaceIni can ignore the mode unless the owner matches trUid(); such a file is then written as 0600. I prefer this to a second helper for the owner, because two separate stats could describe two different files. When no regular file exists, the owner is never filled in, but the mode is already -1, so the default of 0 does no harm. Every caller of trFileMode needs updating; replaceIni is one, and any others still need a look.

For the descriptors, I add a check for whether a descriptor is open, and a way to open /dev/null at a given number, falling back to dup2 when open picks another. This has to happen first in appMain, before anything else opens a file. If standard input was closed, /dev/null must not be treated as a keyboard, so I mark input as ended. Tests should cover three things: a file owned by another user is replaced at 0600, the owner's own 0644 file keeps 0644, and a launch with descriptor 0 closed never reads keys from a socket.